Today the game starts up, loads its archive and settings, seeds the random generator, then just waits for a key press and shuts down. Nothing is ever shown. The display should now come up: the screen opens with the game palette, the intro (logo and story screens) plays, and then the game says goodbye and exits cleanly without saving. The main menu comes later. Start-up problems that would otherwise go unseen, such as a missing or too-short palette, should still be reported while the log can be read.

Right now tq_run loads the archive, clears the hall-of-fame table, loads tq.cfg and seeds the random generator. Then it calls wait_key and sys_shutdown, so the game ends with the screen never opened. The display layer now exists: a host frame of 640x480 palette indices, a fade and the story screens. Start-up has to drive all of it. Before anything else, the object data has to be patched right after rhf_load, and obj_patch failing must be fatal, just like rhf_load failing.

The order matters. Once v_init runs, the log can no longer be seen. So I call v_find_palette first, only to fail early with "TQ_PAL.COL missing or too short", and I call it again after v_clear to really load the palette. Then I call v_init, hide the cursor, allocate the screen buffers (failure is fatal), and clear. Palette entry 250 is special. For play I set it to 16/24/20 in 6-bit components; the intro test expects 24<<2 in the green channel of entry 250. For the menu it copies entry 234. I keep both setters as small functions, since the menu and the world will probably need to switch between them later. After set_play_colour I set the palette, mark proc.gfx_active, and run intro_screens. Then I switch to the menu colour and call v_fade(0) so the music volume is left alone. In place of the menu, I show farewell_screen, which the story screens provide, and shut down without saving.

The headless intro test covers this path. It checks that the game exits with status 0, that the logo shot carries the game palette with entry 250 set, and that the logo and story pixels match. The extra includes are host, story, display and objects.